When a ward family's vCard is written with an empty unit name, the card still carries a bare "CATEGORIES:" line with no value. Contact apps may then show a blank group, or treat it as an odd entry. If no category is given, the card should leave out CATEGORIES entirely and still produce the other fields as before.

Right now write_family_vcard always writes "CATEGORIES:" followed by escape_vcard_text(category, false), just before END:VCARD. So an empty category string leaves a CATEGORIES property with an empty value. TEL and ADR already follow a "write only when present" rule: TEL is guarded by is_dialable_phone, and ADR appears only when street, city, state or zip has something. CATEGORIES is the one optional field with no guard. The fix is to write it only when category is non-empty. I'm checking the raw string, not the escaped one, because escaping can't turn an empty string into a non-empty one. I'll leave whitespace-only categories alone. The caller passes the unit name already in UTF-8, and trimming it here would be a separate policy decision.

The doc comment in the header that lists the emitted properties needs to say "unless it is empty" for CATEGORIES. A test should build a family with an empty category and check two things: "CATEGORIES" appears nowhere in the text, and the card ends with the N line followed directly by END:VCARD. That second check also shows that nothing else moves into the gap. While I'm here I'll rewrap the long N and ADR calls and the zip2 condition to fit the line width. Their output stays the same.